Loading a configuration is written out separately in several places: the setup window's Load button, the command-line capture tool, the capture benchmark, the soak program and the main-window tests. Each copy does the reset, configuration file, sample frequency and DSP download a little differently. The soak run skips the configuration file and forces 100000 Hz, and the tests set the loaded flag by hand. These copies have drifted, so what we measure and test is not what the user gets. Every caller should run the same load sequence, with only the reporting differing between window and console.

Today frmSetup::cmdLoad_Click does the whole load inline. It calls ResetBoard, then LoadConfigFile, and logs "Error Loading CFG" and returns if the file fails. Next it calls Add_Frequency, which wraps rq::Add_Frequency in chooseFrequency, and again logs "Error Loading CFG" and returns on refusal. It then sleeps for a millisecond and calls LoadDSPProgram. If the result is DspResult::Started, the window shows the configuration, logs "Program Running", sets ProgramLoaded and sets up the panel. Any other result puts up a "Program Load Error" box. The console tool has its own programLoadErrorNumber and programLoadError tables. The benchmark, the soak program and the test fixture each rebuild the sequence by hand, and each misses or changes some step.

I want one shared routine for the load, called loadConfiguration, that returns an outcome. The outcome says whether the frequency was refused, whether the sequence reached the download, and whether the program is running. Where behaviour really differs, the routine asks a host interface. That covers whether to go on when the board does not answer a reset, how to report a refused file, a hook after the file is read so a caller can override settings, and a report of the frequency choice. I prefer this to making the window's code callable from the others, because the console and soak runs have no window. A host with default behaviour lets the benchmark and soak examples override only configurationRead to set EXEName and NumberOfSamples.

In the window, frmSetup becomes the host and keeps only the window-specific parts. I split chooseFrequency so its tail becomes showChoice(accepted). frequencyChosen(refusal) can then call showChoice(refusal == nullptr), and the "Invalid Frequency Entered" box appears just as it did when the selection came from the combo box. Add_Frequency goes away. The sleep, the reset, the download-error box and the "Program Running" / ProgramLoaded bookkeeping should probably live in the shared routine. I still need to check that nothing is lost in the move. frmSetup probably also needs its own configurationRefused so a bad file is still reported in the window. The ConfigFile and DspProgram includes are then no longer needed here, and neither are chrono and thread. While I'm in this code I'll rename rq::cboFSample_Click to applySelectedFrequency and OtherFrequency_LostFocus to takeOtherFrequency, since those are rules and not event handlers.

The error paths need care. A refused frequency adds configurationLoadErrorLine() to the message list. Whether the load stops there depends on the outcome's download flag and not on the refusal alone. The console host notes that a refused frequency stays in the settings, so I must keep that consistent. A download that does not start must skip the panel setup, and the final ProgramLoaded check must still disable the capture buttons.

The console host returns false from goOnWithoutBoard, prints refusals on standard error, and applies the command-line samples index and rate in configurationRead. The soak program now reads RQ3118.CFG for its 100000 Hz instead of setting the clock by hand. The test fixture's load becomes a call to a shared loadExample helper.

Tests should check that the window's Load and loadExample leave the same settings, with ProgramLoaded set and "Program Running" logged. They should also check that a refused frequency logs the error line and shows the invalid-frequency box, and that a failed download leaves the capture buttons disabled. Finally, the console tool should report a refused frequency and a missing program file on standard error.